A full Windows path has to be mapped onto the drive it starts from, and that includes UNC paths. A path such as \\host\share\dir\file must find the network drive whose mount it lies under. A mount may stand for a directory inside a share as well as for the share itself. Host, share and names must match without regard to case, and when several mounts fit, the deepest one should win. The caller needs to know how many leading names that mount's root already covers. A bad drive letter should report error 3. A network path that no drive serves should report error 53.

The drive table in this file is built by AssignDrives from the mount table. Each Drive carries a letter, a type and, for remote mounts, a networkPath. Until now nothing here turns a parsed WindowsPath into a drive. That lookup is needed by the new path resolver. A lettered path is easy: scan for the matching letter, and if none matches, fail with ERROR_PATH_NOT_FOUND. A network path is harder because a mount's network path can run deeper than host\share. So I split each DRIVE_REMOTE candidate's networkPath into parts. Splitting starts at offset 2 to skip the leading separators and uses FindSeparator, which probably respects double-byte CP932 names whose second byte is a backslash. The path's host, share and names go into one list the same way. Both sides are folded through Utf16FromCp932 and UpperUnits so the comparison ignores case as Windows does, rather than comparing raw bytes.

A candidate counts only if it has at least host and share, is no longer than the given path, and beats the best prefix length found so far. That makes the longest match win. `consumed` is the number of parts past host\share. If nothing matches, the result is ERROR_BAD_NETPATH. I also skip network paths shorter than 3 characters. The header has to include WindowsPath.h. Tests should cover:
- letter lookup and a missing letter (3);
- a share mount against a deeper subdirectory mount, where the deeper one wins and `consumed` is 1;
- a match that differs only in case;
- an unknown host or share (53).